Changing a transaction by double-clicking or pressing Return on a row in the register or transactions table leaves no undo point, so Undo cannot take the edit back. Every other change gets one. Opening a row for editing from either table should take its undo point before the dialog opens, the same as any other changing action, so Undo can reverse it.

Right now `is_mutating_action` only checks `MUTATING_ACTIONS`. The table events "-REG-TABLE-" and "-TX-TABLE-" are not in that list, so `handle_action` never calls `take_pre_action_snapshot` for them. The loop test `OnlyChangingActionsAreSnapshotted` even locks this in by listing "-REG-TABLE-" among the events that must not add a "pre-action" snapshot. Yet a double-click or Return on one of those tables opens the row's edit dialog, which is a change. I could add each table event to `MUTATING_ACTIONS` one at a time. Instead, `is_mutating_action` will also accept anything in `TABLE_EVENTS`, so a table added later is covered too. "-REG-ACCOUNT-" is only a selection and stays out.

In the tests, "-REG-TABLE-" leaves the non-snapshotted loop, and a new test checks that each table event adds exactly one "pre-action" snapshot. Before each event the test inserts a payee so the ledger differs from what it was before. That probably matters if the keeper skips a snapshot identical to the newest one, or if Undo treats an unchanged ledger as having nothing to undo. The settings Undo test now expects a "Nothing to undo" message in that case. Alongside this, `LedgerDamaged` from the snapshot should stop the action rather than count as a soft failure. A watch on the ledger can also record what the undo point was taken before, so Undo can show it.